A host may run a block longer than the one it announced, for instance when its sound server's buffer is raised while it is running, and it may not prepare the plug-in again. The extra allocation on the audio thread for that one block cannot be avoided. What must not happen is for the blocks after it to keep allocating, whether they are shorter or as long as the long block again. The sound must also be the same as if the long block had been run as several blocks within the announced length. We need a host-side test that proves both.

The test host's `Instance` announces `maxBlockLength` as the longest block and sizes every audio port buffer to exactly that many samples. It cannot run a block longer than it announced without writing past those buffers, so nothing here can reproduce a host that breaks its promise. The existing allocation test, `BlocksOfChangingLengthsAllocateNothing`, only covers lengths within the announced maximum.

On the plug-in side, the wrapper works around JUCE 7.0.5's LV2 client. That client runs each block in its own audio buffer and sets the buffer to the block's length before each block, keeping the content. It compares against the buffer's length, not its capacity, so after an oversized block the wrapper's habit of resetting the buffer to the prepared length is probably what makes later blocks allocate again. The wrapper is moving to keep that buffer at its full length, rounded up as the client lays it out (`lv2BufferLength`). I still need a test that fails without that work.

To give the host room, I add a `portLength` parameter to the `Instance` constructor, defaulting to 0. The ports hold the larger of `maxBlockLength` and `portLength`, while the announced maximum stays `maxBlockLength`. I could simply announce a bigger maximum instead, but that would model an honest host and test nothing. The announcement and the port size have to come apart. The comment on `runOnly` also needs to say that a block may now reach the ports' length.

The new test announces 512 and uses cases that pull in different directions. One is a long block of 600 followed by blocks of at most 508. Another is 1021 followed by blocks up to the announced length. A third is 1021 followed by blocks up to 1024, longer than the long block itself. The last is 2048 followed by blocks up to 2048. Before the long block come a few blocks of the announced length and one of 300. Right after it comes a block of 1, then 846 random lengths from a seeded generator. The longest length is put last on purpose, since a block of that length earlier would reset the layout and hide a regression in the blocks before it. The ports get the larger of the long block and the longest block after it.

The test counts allocations only after the long block and expects zero. When it fails, it reports how many blocks allocated and which came first, with that block's length, so the failing position is easy to find. The long block itself is allowed to allocate, as the task accepts.

The output must also be correct, not just free of allocations. A second instance announces the same length but keeps the default ports. It runs every block in pieces of at most the announced length over the same Gaussian noise. Each channel must match that reference within 1e-5, and the test reports the first sample that differs. A check that the peak exceeds 0.001 guards against both instances producing silence and matching trivially.